Filter parsing and the trailing-separator helper live in the main window's code, although they are plain string functions. Anything that needs them, tests included, has to pull in the whole main window header. They should sit with the other shared format helpers so the window, saving and the batch can use them independently.

Right now parseFilter and withTrailingSeparator, together with the FilterEntry struct, are declared in MainUnit.h and defined beside kMainCaption in the main window source. Neither touches TMainForm. One splits a "description|mask;mask|..." string into entries, trims each part and drops descriptions with no masks. The other appends QDir::separator() unless the path already ends with it. Because they live there, the status-bar test file includes MainUnit.h just to test them.

I'll move them unchanged into the FormatCodes source and header, next to defaultExtensionForFilter. That header is already described as shared plain functions, so it is the natural home. I'd rather not create a separate utility file for two small helpers. The header needs QList and QStringList, and the source needs QDir. The main window source includes FormatCodes.h, and MainUnit.h drops the declarations. The two tests move into the FormatCodes test file with the same expectations: an empty entry like "Leer||" is dropped, masks are trimmed, an empty filter gives no entries, and a separator is never doubled. Other users of these helpers probably need the new include, which still needs a look.